On machines without real graphics acceleration, such as a virtual machine or an Xvfb display, the window opens on OpenGL backed by a software rasteriser like llvmpipe. That path is slower than SDL's own software renderer and can hang for good inside a texture upload, which freezes the application. The window should use hardware OpenGL with vsync when real acceleration exists, and otherwise fall back to SDL's software renderer without OpenGL anywhere in the presentation path. A user who sets SDL_RENDER_DRIVER explicitly should still get exactly the driver they chose.

Today the SdlWindow constructor asks for a renderer with only SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only if that call returns null. Under Xvfb or in a VM the first call does not fail. SDL finds an OpenGL context, and Mesa serves it through llvmpipe, softpipe or swrast. So we end up on a GL renderer that is really a software rasteriser. It is slower than SDL's software path and can stall permanently in a texture upload. The null check can never catch this case, because creation itself succeeds.

I plan to move renderer selection into a helper in the anonymous namespace next to Buttons. When SDL_HINT_RENDER_DRIVER is unset, it creates an accelerated, vsync renderer. It reads SDL_GetRendererInfo, and if the renderer's name starts with "opengl" it asks for GL_RENDERER (0x1F01) through glGetString. I fetch glGetString with SDL_GL_GetProcAddress so the code has no link-time dependency on GL headers or libraries. If the string contains any of the three software rasteriser names, I destroy the renderer and fall through; otherwise I keep it. Non-OpenGL backends such as Direct3D or Metal never get the query, and a null proc address or null string is treated as an empty name, so they are kept. I considered probing and then hinting a driver instead, but checking the actual context we got is more direct.

On fallback, the software renderer still presents through the window framebuffer, and SDL may accelerate that with OpenGL, which would bring llvmpipe back. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the SDL_RENDERER_SOFTWARE renderer. When the user has set SDL_RENDER_DRIVER, I skip all of this and call SDL_CreateRenderer with flags 0, so their choice stands. If that fails, the constructor's existing "create renderer" report and exit still handles it.

Testing is mostly manual, since it depends on the display environment. Under Xvfb with Mesa, the window should come up on the software renderer and keep drawing without hanging. On a real GPU it should stay on opengl (or the platform's native backend) with vsync. With SDL_RENDER_DRIVER=opengl forced, it should use GL even on llvmpipe. The constructor's call site only changes to use the helper.